When the program starts and finds an arrival left open from an earlier day, and the user says not to go on with that day, the day is simply lost. The program should ask when the user actually left that day and record the day with that departure, so the earlier day's worked hours still count.

Today Form_Load asks decideOpenDay whether the stored arrival belongs to today. In the Ask case it calls keepOtherDaysArrival, and when the user answers no, Komme_Registreret stays false and nothing more happens. That earlier day never gets a record. I want to ask for the forgotten departure right there, while Komme_Registreret is known, using askForgottenDeparture with the stored arrival and the last-active moments. The answer should propose the last moment the program was in use that day. I can't write the record at that point, though. Appending a day needs the settings from Laes_Opsaetninger and the figures from Laes_Registrering. So I keep the answer in an optional and call recordForgottenDay only after showBalances.

If the user cancels, the optional is empty and nothing is recorded. Form_Load passes no arrival offset, while the same question asked in askAboutANewDate passes arrivalOffset_. Tests should cover three things: answering yes records nothing extra, answering no and giving a departure appends exactly one day carrying the stored arrival's date, and cancelling appends nothing.